In the word list editor, hovering over a word in the grid pops up a tooltip that just repeats the word's text, which is already visible in the cell. The grid should show words plainly, with no tooltip, both for newly added words and for words that were just edited.

Today each row's item gets its tooltip in two places. AddWordRow creates the item with the word's text, stores the word id under Qt::UserRole, and sets the tooltip to the same text. TakeInUpdatedWord finds the row for the word, or adds it, then sets the text and the tooltip again. The tooltip adds nothing the cell doesn't already show, and it probably just gets in the way as the mouse moves over the grid. A tooltip shown only when the text doesn't fit the column would be an option, but nothing in this code measures widths, so I'll simply drop it.

Both calls have to go together. If I only remove the one in AddWordRow, a word that is later edited gets its tooltip back through TakeInUpdatedWord, and rows would differ depending on their history. The text, the word id, the left alignment and the selection handling under the QSignalBlocker all stay as they are. A test should check that an item's toolTip() is empty after a word is added, and still empty after an update that changes the text.